The show check that pre-show scripts run passes a show whose chosen sound output the sound server does not have, or when no sound server answers. The operator only finds out at showtime. The check should fail such a show with its own exit code and say why. Shows that play to the system default must still pass on machines without sound.

Today ShowCheck::run looks only at the show's outputs, cues and media. It returns kShowOK as soon as nothing is missing or unreadable. A show's settings.soundOutput is never compared with what the sound server offers. I want a separate status, kSoundOutputMissing, not kShowFailed or kMediaMissing, so scripts can tell "wrong sound device" apart from "broken file". I only query SoundSinks::list() when the name is non-empty. That keeps a show that plays to the default checkable on a headless machine.

If list() gives nothing back, the reason is "no sound server answered". If the sink is absent, the reason is that the server has no output by that name. The listing gets a "sound output" line marked either "(missing)" or "(no sound server)", and err gets the reason. Missing media should still win and return kMediaMissing, so the new code only applies when all media is present. The header comment needs the new code 4. A test should point XDG_RUNTIME_DIR at an empty folder and unset PULSE_SERVER. With those set, a named output should give 4 plus the listing and err lines, and a show with no named output should give 0 with no sound line.